Gas-law questions that describe a change and give its end state for one quantity, such as "heats up to 400 °C" or "when the pressure drops to 80 kPa", and then ask for another quantity are not answered. Examples are "find the pressure inside" and "what will its volume be". The reader leaves it open whether the initial or the final value is wanted, because the request does not say "new" or "resulting". Such questions should be read as asking for the value at the end of the change. A request that looks back, as in "what was its pressure", must still not be read that way.

Today read_formula gathers the candidate targets of a formula. When there is more than one, it narrows them to a single "final"-role symbol only in the existing preceding case, which as far as I can tell is tied to the request asking for something new or resulting. Otherwise several targets remain, for example the initial and final pressure in combined_gas_law, and the reading goes on to the multi-target path. These questions then go unanswered. The wording the reader misses is the change itself. A stated quantity marked `to` ("to 250 kPa") or `later` ("after a drive its temperature is 40 degC") establishes an end state. If that end state holds a value of some other kind and none of the asked kind, the asked value is the unknown in that end state.

I am adding a second narrowing step after the existing one. It runs when there is still more than one target and the request does not look back. It collects the final-role targets, and if there is exactly one it looks up that symbol's dimension through kind_dimension. It then scans st.stated for quantities marked `to` or `later`. If one of these shares the asked dimension, that counts as own_end; otherwise it counts as other_end. It narrows only when other_end holds and own_end does not. Matching on dimension rather than on symbol or label is coarse, but stated quantities carry dims already and that is all the comparison needs. If the asked kind already has an end value, the question is probably about the start, so I leave it alone. If nothing is marked as an end value, there is no evidence to act on.

The guard is a new asks_past flag in CallState, set in read_formulas next to asks_new. It is set when any word token in the request span matches "was", "were", "had", "before", "initially", "originally", "initial" or "original". The CallState aggregate initialiser needs the new member in the right position, right after asks_new. The check is deliberately blunt: any one of those words anywhere in the request turns the narrowing off. In that case the question goes down the same multi-target path as it does today, so the change adds nothing for it.

Tests should cover the Boyle cases ("drops to 80 kPa", "compressed isothermally to 250 kPa", "pushed in to 20 cm^3"). They should also cover the combined gas law cases where the volume "does not change" or "doesn't change". Those depend on the assumption-phrase work elsewhere that reads such a phrase as a held-constant condition. The declined cases matter just as much. "What was its pressure at 300 K" is a question that looks back. Another is missing its first temperature. "Its volume does change" is not a constant volume and must not be read as one.